The day readout, the sentence a screen reader speaks for a chart day, stays in Indonesian whatever language is picked from the Language menu. Switch to English and the menu and captions change, but the readout still says "Senin", "hari ke-", "Bulan:", "kritis", the moon phase names and a decimal comma. Blind users who chose English hear a mix of the two languages. The readout's weekday, labels, phase names and number formatting should follow the chosen language, and the language-switch test should check this alongside the other captions so it cannot quietly regress.

Today the readout code writes its words as fixed Indonesian. WeekdayOf takes a name from a Latin-1 table, DayNumber joins "hari ke-" to a number formatted by a fixed Indonesian QLocale, MoonText, Mark and Cycles use string literals, and PhaseName in the moon code also reads from a plain table. Value swaps the percent's point for a comma by hand. None of these go through the translator, so changing language has no effect on them.

I mean to mark each of these words with QT_TRANSLATE_NOOP in the "Ondulix" context and read them through Tr. I could have gone through qApp->translate at each call site, but Tr already does this for the captions, so I move its declaration into util/Words.h. That lets the chart and moon code use it without pulling in the Keep machinery. Numbers need a locale that matches the language, not a fixed Indonesian one. So the language menu sets one: English (United States) for English, Indonesian otherwise, including Original. Value then uses that locale's decimal point.

There is an edge case in Value. It used to skip the plus sign only when the text was exactly "0,0" or began with a minus. In English zero reads "0.0" and would wrongly become "+0.0". So I test for any digit from 1 to 9 instead, which works for either separator. The English strings also need entries in the translation files. I should check that the right translator is loaded for the English choice.

The language test gets one more column: a fixed day read aloud. Birth is 3 March 2004, the display day is 8 March, and only the Physical cycle is on. The check keeps the text up to the first full stop, so only the weekday, date, cycle name, value and direction are compared. For English that should be "Monday 8 March: Physical 98 rising." and for Indonesian "Senin 8 Maret: Fisik 98 naik.". Checking this next to the captions proves the readout follows a live language switch and not only the state at startup. How the Original choice is compared probably needs a look, so the new column fits there too.